Polygon setup in the software rasterizer costs more than it should. For every vertex of every polygon, each attribute flag (texture, perspective, shade, z-buffer, haze) is tested again, even though the flags are fixed for the whole polygon. The per-edge setup routine may also not be inlined where it is called. Small triangles are the common case, so this overhead counts. Setup should do less repeated work per polygon. The rasterized output must stay bit-for-bit identical for every flag combination, for triangles and for larger polygons, and for haze-only polygons.

Right now `rasterizePolygon` loops over the n vertices and, for each one, calls `loadPosition` and then `loadAttributes`. `loadAttributes` checks `isHazeOnly(poly->flags)` and then each of `GFX_POLY_TEXTURE`, `GFX_POLY_PERSPECTIVE`, `GFX_POLY_SHADE`, `GFX_POLY_ZBUFFER` and `GFX_POLY_HAZE` in turn. So a triangle pays for up to six branches three times, and the answers never change within a polygon. That redundancy is the cost I want to remove. The fields involved are independent: x/y, u/v, w, shade, z and haze.

I will invert the loops. One routine takes the record array, the poly, n and the working flags. It loads every position first, then tests each flag once and runs a short loop over the vertices only for the attributes that are enabled. When `kind` is Triangle, n is three, so the compiler can probably unroll those loops. Each field is written only from the same vertex index, so the order of writes changes and the stored values do not. The haze-only case keeps its early return, after positions are loaded and z is filled from `poly->hazes`, exactly as before. I considered templating the loader on the flag set, but that would multiply instantiations of the caller. Hoisting the tests gets most of the benefit with no code bloat.

`setUpEdge` is already a template on the side, so each call site has direct field access. I want it always inlined into the rasterizer so that the `SetUp` decisions fold at the call site. I will mark it `[[gnu::always_inline]] inline` and not rely on the compiler's heuristics. That attribute is GNU-specific, so I should check that every compiler the project targets accepts or ignores it.

Once that routine is inlined, `Edge::haze` and `hazeStep` are only assigned for hazed polygons. On other paths the edge may still be copied or passed around with those members indeterminate, and inlining probably makes compilers warn about that. Giving both members a default of zero makes the struct well-defined at negligible cost. It does not change a hazed polygon, where both are set explicitly. I should still check that `Edge` is not used anywhere that depends on it being trivially default-constructible, such as a memset or aggregate use in other code.

A test should render a fixed set of polygons under every combination of the attribute flags and compare the output against a reference captured before the change. It needs to cover triangles and ring polygons of several vertex counts, the haze-only path, and hazes below `HAZE_LOW` to pin the clamp. The ring path still links records through `linkRing(n)` after loading, so coverage there confirms that records beyond the triangle buffer are filled correctly.